When two tempo marks are written close together in the same system, so that their horizontal extents overlap, they collide. Each mark should stand clear of the marks written before it, stacked one over the other in the order written, so that both stay readable.

Today `GRTempo::liftOverMusic` looks only at the top staff. It takes the highest `top` among the inks under the mark's left–right span, octava figures included, adds the staff's y position to get `reach`, and lifts the mark to clear that by `kClearance` and `kDescent`. Other tempo marks play no part in this, so two marks a sixteenth apart with overlapping boxes are placed at the same height and overprint each other.

I will make `reach` mutable. Then I walk the system's elements from `First()` with `GetNext` until I reach `this`, and for each earlier `GRTempo` whose box, taken as `mPosition.x` plus the bounding box's left and right, overlaps my span, I pull `reach` up to `topIn(*system)`. Stopping at `this` fixes the written order. Each earlier mark is probably already placed by the time a later one asks, so the stack builds upward. That depends on layout calling this in element order, which still needs a look. Marks that do not overlap leave the result as it was. The final clamp with `std::min(0.0f, …)` stays, so a mark never drops below its default place.

The test gains a "Moderato assai" and "Adagio" pair a sixteenth apart. It should confirm that the two stay clear of each other as well as of the music.